This thumbnail test file carries its own helpers for making a per-process temp folder, writing raw bytes to a file, and building a one-colour 24-bit BMP (or just its header). Other Win32 tests need the same test pictures and temp files, so the same code is probably being copied from file to file, and the copies can drift apart. I want the thumbnail tests to use one shared set of test-picture helpers, so that every test builds its fixtures the same way. The tests must behave exactly as they do today.

Right now this file defines everything it needs to make fixtures. TempFile builds a folder under GetTempPathW named "prismel-thumbnails-" plus the current process id, creates it, and returns the joined path as a u16string. WriteBytes opens the path with _wfopen in "wb" mode and treats success as a full fwrite followed by a clean fclose. Bmp uses Put32 to write a 54-byte header with 'BM', the file size, offset 54, header size 40, width, height, one plane and 24 bits, and then, unless withPixels is false, appends height rows of BGR pixels padded to a four-byte stride. None of this is specific to thumbnails, which is why it should be shared.

My plan is to move these helpers into a shared win32 test-support header, TestPictures.h, under a win32_test_support namespace, and have this file include it. I will keep a thin local TempFile that passes the L"prismel-thumbnails" prefix, so existing call sites and the folder naming stay as they are, provided the shared helper appends the process id the same way. For Bmp and WriteBytes, using-declarations let the rest of the file keep calling them unqualified. That leaves the test bodies untouched, rather than rewriting every call to a qualified name.

The shared versions have to match the current behaviour exactly, otherwise tests pass or fail for the wrong reasons. Bmp needs the default withPixels = true, since header-only files are probably used to test a truncated or undecodable image. It also needs the same stride rounding and bottom-up row layout. WriteBytes must still take a u16string path, and TempFile must still create the directory before returning a path inside it. Put32 can become an internal detail of the shared header. windows.h must still come in before the colour macros such as GetBValue are used.

Other test files that carry copies of the same helpers should switch to the header too, and the build setup needs to find the support directory on its include path. No new test is needed here. The existing thumbnail tests should pass unchanged, though that alone does not pin down that the generated BMP bytes and the temp paths are the same as before.